The processor engine is tied to its own editor and keeps parameter IDs and defaults in several places that must be kept in step by hand. The preset reset restates every default as a literal, and it rebuilds curve arrays through its own private copy of the stage rendering. I want three things. The engine should build and run without the editor window, falling back to a generic editor, for tests and offline rendering. There should be one authoritative description of the parameters and their defaults. Rendering a line/state's curves should live in the processor.

Right now the processor header declares a private ParameterIndex enum with 17 entries, from pPower through pLineCH. Next to it sits a separate parameterIDs string array sized numParameters. The state-operations code resets parameters by listing ID strings and literal values: 1.0 for the mixes, 0.5 for the levels, 0.0 for the solo, mute and State parameters. It also has its own renderStage1, renderStage2 and refreshProduct helpers. These push linePoints into lineEditor1 and lineEditor2 and multiply the arrays into modulationArray. The consequence is that adding or renumbering a parameter, or changing a default, means editing several places that nothing checks against each other.

I'm moving the index, the IDs and the defaults into a shared ParameterTable. The processor aliases ParameterIndex and numParameters to it, so currentValue and rawValues indexing stay as they are. The reset can then walk the specs from pMixMaster to pState in creation order, which leaves Power and LineCH untouched as before. That depends on the table's order matching the old enum. I should confirm that pMixMaster through pState are still contiguous there, and that each specs[i].defaultValue equals the literal it replaces.

The shared rendering becomes renderLineState(line, state) on the processor. It loads the curves into the two curve models on the way, so any caller outside construction has to hold curveModelLock, and the models are left synced or stale afterwards. I'll document that contract in the header; resetPreset's call site probably needs checking against it.

For the editor, createEditor goes through a static atomic EditorFactory pointer. The plug-in installs its editor there. When none is set, the generic editor stands in, so engine tests and the offline renderer don't link the GUI.

Tests should pin down three things. After resetPreset, each parameter from MixMaster to State reads its table default and Power and LineCH keep their values. modulationArray equals the product of the two line arrays. createEditor returns a generic editor when no factory is installed.